The command-line show, set and rename commands read the store more than once for one run: the Site, then its raw key or the program preferences in separate reads. A change made in between can mix states. Each command should work from a single consistent read.

Today storedSite only gives back the SiteRecord from SiteRecord::loadStored. showSite then takes a second snapshot of the key to print FTPAccess as stored. The set and rename paths probably pick up which Analog is in use inside the save, through Preferences::analogPathInUse, which loads the product key again. I want storedSite to take the Site's key path, plus kProductKey when preferences are wanted, in one SettingsStore::snapshots call. It should hand back the raw key node and the preferences built from that same read, and build the record with SiteRecord::ofStored. Both out-parameters default to nullptr, so existing callers keep compiling. The declaration needs StoreNode and Preferences, so this header includes store/preferences.h and store/settingsstore.h.

Edge cases: a read failure in this run still yields nullopt. An empty name or a missing key gives the noSuchSite message. A missing product key gives default preferences, so analogInUse falls back to the proposed path. SaveSiteChanges and PrepareDefaultBase must take the Analog path, and saveSettings probably too. Tests should pin that show prints the stored password form, and that set and rename use the stored Analog path, or the proposed one when none is stored.